Server usage records keep no counter value. A counter set back on the server can hand out a number twice, and the audit cannot tie records to counter values. Each draw's record should carry the value it advanced to, and records made by an earlier version should gain that value wherever their number proves it.

Today a ServerRecord holds the number, the application and the time, but not the counter value the draw advanced to. So nothing ties one counter value to one record. If someone resets the counter on the server, the next draw happily issues an existing number again. I'm adding an optional counter to ServerRecord; a refusal, such as the administrator's lock marker, gets none. It is stored in a new column of the usage table, which probably also lets the server reject a second record for the same value. The draw then aborts, and nothing is recorded. ForEachRecord should then hand the stored value back.

Create must bring up-to-date tables that an earlier version made. It adds the column and fills it only where a record's number proves its value under the range's present format, on the record's own day. A value proven by two records proves neither. A value another record already holds stays with that record. Until server-init runs, a workstation meeting the old table gets the missing-table message, extended to say the tables may be from an earlier version. Tests should pin the stored counters, a refusal's empty counter, the set-back refusal, and backfilling with duplicates, a mismatched format and a rerun.